The simulated recorder writes its clock text in two places, register 0's reply and the date and time stored with a finished measurement, each with its own copy of the date and time formats. These must match what the PC side sends and parses ("yyyy-MM-dd" and "HH:mm:ss", whatever the locale), so they should come from one place. Separately, the simulator cannot send stray bytes after a block dump. That fault is needed to test how the PC copes with data arriving past a dump's last sample.

Today `registerReply` builds register 0's date and time by calling `clockAt(nowMs).toString` with "yyyy-MM-dd" and "HH:mm:ss". `finishMeasurement` repeats the same two format strings on `m.start` for the stored `Block`. The PC side now keeps its recorder clock formats in named helpers, with a comment that they hold regardless of locale. The simulator should likewise read its formats from one spot rather than repeat literals. I'll move the formatting into a small recorder clock header and call it from both sites. The text should stay exactly as it is now, because block headers and register replies are parsed by the PC.

For the dump fault, `execute` builds a `DumpStream` from the block, its number, the model digit, `faults_.nulInDumpAt` and the clamped cut position. `DumpStream` takes an extra trailer string. It adds that string to the piece once the last sample is out, and it does not report done until the trailer has gone. So I pass the fault set's trailer as the new last argument. An empty trailer has to leave dumps byte-for-byte as they are. A cut still ends the stream as soon as `sent_` reaches it, so a cut dump probably never reaches its trailer. A block with no samples would probably get the trailer right after the header. The second dump, which is queued while a stream runs, goes through the same constructor and should carry the trailer too. I still need to check that.

Tests should check that register 0 and a recorded block's header still read as "yyyy-MM-dd" and "HH:mm:ss". A dump with a trailer should end in exactly those bytes, after the final sample, and its stream should not be done until they are sent. A dump without a trailer should be unchanged.